Reading a ledger file decodes every field separately, and each field opens a fresh GBK converter. That makes loading large files slow, and saving repeats the same cost. Callers should also be able to decode a slice of bytes they already hold, without copying it first. A file that ends partway through a two-byte character should show that half character as a replacement mark rather than lose it silently. If the person then tries to save such text, the refusal message should explain that the mark came from unreadable bytes in the file, not from something they typed.

Right now `gbk::decode` takes a `const QByteArray&` and builds a new `QStringDecoder("GBK")` on every call. `encode` likewise builds a new stateless `QStringEncoder` each time. The ledger reader is moving to walking the raw bytes of a file and decoding each field from its span. Under that pattern, opening a converter costs far more than decoding a short date or amount. So I will change the signature to take a `QByteArrayView`, which lets callers pass slices. Existing `QByteArray` callers should still convert implicitly, but the header declaration has to change to match.

Most fields are plain ASCII: dates, amounts, short codes. In both directions I check for any byte or code unit at or above 0x80 first. If there is none, `QString::fromLatin1` or `toLatin1` gives the right answer with no converter at all. For the rest, I keep one converter per thread in a `thread_local` instead of sharing a global one, because I can't be sure every caller is on the same thread. The encoder has a catch: once `hasError()` is set, it stays set. So I hold it in a `std::optional` and reset it after a refusal. Otherwise every later encode on that thread would report failure. The decoder has to be `Stateless`. A reused stateful decoder would carry a dangling lead byte from one field into the next.

A stateless decoder drops a final lead byte that has no trail byte after it. The old throwaway decoder probably never emitted it either. I want it to appear as U+FFFD, like other bytes that are not text. To decide whether the bytes end inside a character, I walk them from the start. A lead byte (0x81–0xFE) followed by a valid trail byte (0x40–0xFE, but not 0x7F) is one pair. A lead byte in the last position means a character is cut off. Anything else moves forward one byte. Walking from the start matters: a final byte in the lead range may really be the trail of the pair before it. This check runs only on the non-ASCII path.

That U+FFFD will later fail the encodability check when saving. The current `unencodableMessage` would show the mark as though the person had typed it. So for code point 0xFFFD I return a separate message saying the text holds unrecognisable bytes read from the file and asking them to retype that part. Tests should cover these cases. Pure-ASCII and mixed GBK input should decode the same as before. Bytes ending in a lone lead byte should gain exactly one U+FFFD, while a lead byte followed by a valid trail byte should not. An encode that succeeds after a refused one should still return bytes. The 0xFFFD message text should be checked as well.